The small text helpers for case-insensitive comparison and for trimming white space are compiled out of line, although they are tiny and are called in tight loops such as header lookup and case-insensitive search. The trims also cannot be used in constant expressions. The date parser keeps its own private trim instead of using the shared one. I want these helpers cheap enough to inline and usable at compile time, with one trim implementation shared by all callers. Case-insensitive search should also skip positions where the first character already differs. Behaviour must stay the same for every caller.

Today EqualsIgnoringCase, StartsWithIgnoringCase and EndsWithIgnoringCase are only declared in the header and defined in the source file. The three trims go through a private TrimSet, which uses find_first_not_of and find_last_not_of against a set string and returns a default string_view when nothing is left. FindIgnoringCase compares the whole pattern window with EqualsIgnoringCase at every offset. The date parser has a Trim of its own that strips IsBlank bytes from both ends. Because none of these bodies is visible to callers, the compiler cannot inline them. The trims also cannot appear in constexpr code.

I plan to move the comparison bodies into the header as inline functions. AsciiLower is already constexpr there, so they need nothing new. For the trims I want one shape rather than three set strings. That will be a constexpr template that takes a predicate and strips from the front and back while the predicate holds, the same loop the date parser already uses. Each named trim then passes a lambda that lists its bytes. This keeps the documented sets: blanks and tabs; those plus CR and LF; and those plus form feed. The header needs <cstddef> for size_t. One edge case to check is input that is all white space. The new loop returns an empty view into the text instead of a default-constructed one. Both are empty, but any caller that compares data() could notice the difference.

In FindIgnoringCase I will test AsciiLower of the candidate byte against the lowered first pattern byte, then compare the rest. The early return for an empty pattern guarantees pattern[0] exists. The loop condition keeps at + 1 within the text, so the substrings stay in range. The date parser will drop its Trim and call TrimBlanksAndLineEnds. I still need to look at which bytes IsBlank accepts, to confirm it matches blanks, tabs, CR and LF. If it differs, dates with odd surrounding white space would parse differently.

Tests should check each trim on empty input, all-white-space input and interior white space that must survive. A static_assert on a trim should prove it works at compile time. For FindIgnoringCase, tests should cover a first-character match whose tail differs, a match at the very end, from past the end, and an empty pattern. Date parsing should still accept values padded with spaces, tabs and line ends.